The fuzz target header is out of step with the formatting the rest of the codebase follows. Its includes are out of alphabetical order, with algorithm sitting after cstdio. FUZZ_CHECK is split across two lines though it fits on one. The backslash continuations in both FUZZ_TARGET variants are misaligned. The header should come out clean under the project's formatter so that formatting checks pass and later diffs show only real edits. Its behaviour must not change.

The header defines the fuzz frame. FUZZ_CHECK calls ::fuzz::Fail with the file, line and stringified condition. FUZZ_TARGET expands one of two ways. Under MARVEK_LIBFUZZER it emits LLVMFuzzerTestOneInput, which forwards to the static FuzzTarget_##name and returns 0. Otherwise it registers the target by name through a static ::fuzz::Registration. None of that needs to change. The problem is only layout: the algorithm include sits between cstdio and cstdlib, FUZZ_CHECK is wrapped, and the trailing backslashes in the two macro bodies are padded to different columns. In the registering variant, the Registration line runs past the column the other backslashes use.

I'll fix this the way the formatter does it rather than by hand-picking style. The same pass is probably reformatting other sources too, such as the GapVector growth code and the canvas pixel-copy switches, whose one-line cases get broken onto separate lines. For this file that means sorting algorithm to the top of the standard headers, joining FUZZ_CHECK onto one line, and realigning every continuation backslash in each #define. In the registering variant they align to the right of its longest line, the Registration one. I could shorten that line instead, but that would change a name or the expansion, which I want to avoid.

The risk in editing macros is breaking a continuation. A missing or stray backslash would cut the macro short and produce confusing errors at every FUZZ_TARGET use site. So I'll build the header both ways, with and without MARVEK_LIBFUZZER, and let the existing corpus replay in the ordinary test suite confirm that registered targets still run. No new test is needed, because the token sequences the macros expand to stay identical.